The reminder file written for the --prefilled run still holds reminders that fail a sync. Monthly rules on the 29th to 31st are sent with SKIP=BACKWARD, which the server refuses with HTTP 400. Lunar dates past the end of their month are not something the editor produces. Every reminder in the file should sync and link its resource again, as it should for a real user's data.

WriteReminderFile takes MixedReminders(count), clears each id, and clamps cfsj to MostRepeatInterval for the record's txfs and cfdw. That fixes loops whose interval is too long for their unit, but the mixed set still has two kinds of records that break a sync. The first is start dates on days 29 to 31. Monthly rules on those days go out with SKIP=BACKWARD, and this server answers them with HTTP 400. The second is lunar settings that CheckReminder rejects. Until both are fixed, some resources never link again under --prefilled.

For the days, I move ksdate back to the 28th when Day() is past 28. I shift jsdate by the same number of days so the span stays the same length, and I reset txdate to the new ksdate. I do this for every record over 28, not only monthly ones, because that is simpler and still valid for the other kinds. For lunar, I reuse CheckReminder(r, lunar) rather than write a second check. If it reports a problem, I clear nltx and nlsj. I run it after the date change so it judges the final record. I still need to confirm that lunar is in scope here. A test should check that every written record passes CheckReminder and that no ksdate is past day 28.